When the GUI saves the picture it shows, the file keeps only pixels. A saved PNG should also carry the settings it was drawn from, along with its width and height, so it can be reopened later or handed to the renderer to draw the same picture again.

Today save_as in the GUI takes the view bitmap from main_dialog[view_entry].dp and passes it straight to picture_file::commit. Nothing about the figure reaches the writer, so the file cannot say how it was drawn. picture_file::commit and write_picture now take a settings string as well, and a PNG embeds it unless it is empty. So the GUI has to build that string itself. I pull the BITMAP* into a local so I can read bmp->w and bmp->h, and pass settings_text({state.shown, bmp->w, bmp->h}). The size comes from the bitmap that is actually written, not from some stored size that could differ. I use state.shown, the figure on screen, not whatever is still being edited.

Formats other than PNG probably ignore the text, so passing it always is harmless. This file needs settings_file.h. A test should save a PNG, then read it back with read_settings_file and check that the figure and size match what was shown.